When the call proxy backend that a plugin observes goes down and comes back, subscribers to the event stream should keep receiving its events without anyone restarting the API service. The client that holds the call proxy event stream needs to set that stream up again exactly once, by itself, after the backend returns. It should then log a single informational line saying the reconnect succeeded, along with the channel state. Today there is no test covering this. A regression here would silently leave subscribers without floor-availability events after any backend restart.

The existing plugin event tests bring up simulated backends for the service's lifetime and check that events reach subscribers in order, plus which error lines the call proxy client logs when a backend refuses. Nothing stops and restarts a backend under a running plugin. So nothing checks that the client reopens its observed-event stream or how often it tries. To cover that I need a backend I can take down and bring back on the same address. I am assuming a switchable server wrapper exists or is being added under sim, with start() returning a state and a stop(), wrapping the CallingBackend. I also rely on a wait_until helper for polling the console.

The test subscribes, waits for the first event (probably the initial state), and confirms the call proxy sees one open stream. It publishes a floor availability for call 1 and checks it arrives. Then it stops and restarts the server. It waits up to 15 seconds for the proxy to have seen two opens in total, then one open stream, and publishes call 2. Checking the opened count and not only open streams matters. It shows that a new stream was really established and that the old one is not being counted. Publishing only after the stream is open again avoids a race where the event goes out before anyone is listening.

What the test should pin down is that exactly three events arrive, in order, with call ids 1 and 2 at positions one and two. It should also pin down that the log has exactly one line containing "reconnect", and that this line starts with "CallProxyClient I: Stream reconnect succeeded with channel_state=". That catches duplicate reconnects and noisy retry logging. The log can lag the stream, so I poll for the line for up to 5 seconds before asserting on the whole set. I match only the prefix because the channel state value is not something I want to fix.